Saving a change that touches several related files, such as the periods of a class, is not all-or-nothing if the program or machine stops abruptly partway through. Some files can end up replaced while others are not, leaving a student in different places across periods with no way back. I want such a change either applied in full or not at all, even after a crash, and finished or cleaned up on the next start.

Right now `écrireensemble` opens one `QSaveFile` per `FichierÀÉcrire`, prepares every temporary, and only then commits them one by one. A write failure cancels everything. A refused rename throws an error listing the files already replaced and those not. That handles errors reported while running, but nothing is recorded on disk. A stop between two commits leaves a mixed state that nobody can repair later. The temporaries belong to `QSaveFile` and are hidden, so their names cannot go in a journal. There is also no way to express that a file should disappear as part of the change. Patching `écrireensemble` cannot fix this.

So I am moving grouped writes into the transaction layer, which writes a journal and can finish interrupted changes at start-up. It relies on a small shared low-level header: temporaries written with plain `QFile` and forced to disk with fsync, directory syncing after renames, and an error helper for failed renames. `écrireensemble` and `FichierÀÉcrire` then leave this header.

Every caller has to move to the transaction path; `écrirefichiersnotés` is probably the main one, but I still need to check. `simulerpanneaufichier` stays, and its comment now says it hits the n-th temporary of a transaction. `écriretemporaire` is where the simulated fault now applies, through `pannesimulée` with the group flag set. Ordinary single-file writes through `préparer` no longer count toward it.

Tests should pin down three things. A fault on the n-th temporary replaces no file and leaves no temporary behind. A change interrupted after journaling is finished by `achevertransactionsenattente`. Nested transactions are merged into the outer one.